When DTM_REGISTRY_ROOT is unset, a relative XDG_DATA_HOME or HOME still locates the registry store. The store then lands below whatever folder happens to be current. Those two variables should count only when they hold an absolute path. DTM_REGISTRY_ROOT should still be taken as given, and the documentation and error message should say so.

Today registryStoreRoot returns DTM_REGISTRY_ROOT when it is non-empty. Otherwise it appends "/dtm-registry" to any non-empty XDG_DATA_HOME, and otherwise appends "/.local/share/dtm-registry" to any non-empty HOME. A relative value in either variable therefore makes a store path relative to the current folder, which moves with the process. I will accept XDG_DATA_HOME and HOME only when their first character is '/'. If one is relative it is skipped and the next is tried, and if neither qualifies the result is an empty string.

DTM_REGISTRY_ROOT stays as it is. The user named it deliberately, as with a folder given on the command line, so a relative value is honoured. I am choosing that deliberately and not applying one rule to all three. The file's header comment has to describe this. The ERROR_PATH_NOT_FOUND text in errorText must also change, because "not set" is no longer the whole story.

Tests should cover these cases:
- a relative XDG_DATA_HOME falls through to an absolute HOME;
- relative values for both give the empty root and the new message;
- an empty string behaves as before;
- a relative DTM_REGISTRY_ROOT is still used.